When the column filter buttons are shown in the grid's title cells, they always look the same. Nothing changes as the mouse passes over one, so the user cannot tell which spot is clickable. The button under the mouse pointer should become "hot": its arrow should be drawn at full strength instead of faint. It should go back to faint when the pointer moves onto the title text or leaves the titles.

The title cells already show a filter button at the right end. Only that button takes a press; the title's text and the rest of a tall title do not. But the button is painted faint all the time, whatever the mouse is doing. To fix this, the grid has to track which title filter button, if any, is under the pointer on each mouse move. When that changes, it should repaint the affected title cell so the arrow goes from faint to opaque. The grid should also expose that state, probably as GetTitleFilterButtonHot, so tests can read it without comparing pixels alone. The hit test should reuse the same button rectangle that decides presses. Then "hot" and "clickable" always agree.

The hot state must clear when the pointer moves back to the title's text, and also when it moves off the title row into the data. The test pins the second case down. It shows the filter buttons in the titles and moves over the text of one title: not hot. It then moves near the cell's right end: hot. After repainting, it checks that the darkest pixel in the button's strip (the rightmost 20 pixels of the cell) is darker than before. Finally it moves down into the data rows and expects the state to be cleared. The edit buttons in data cells get similar hot tracking, so I should keep the two mechanisms consistent.